The start-up behaviour for option 210 is tested in two places. The wheel window's test file has its own start-up case, and the start-up test file checks the main window, the house system and the data window. The natal-wheel part lives apart from the rest of start-up and has to be read in two files. I want all of option 210's start-up expectations in the start-up test table. That covers the wheel shown or not, the chart computed even without RADIUS.DAT, the wheel's heading, family and orb file, and the message count. The wheel window's tests should then cover only the wheel window.

Today the wheel window's test file has a test named StartUpWithOption210OpensTheNatalWheel. It copies the data folder and rewrites line opt::NatalChartAtStart of OPTIONS.OPT to 0 or 1, deleting RADIUS.DAT in one case. It then runs StartUp with StartUpSteps{false} and checks several things. It looks at whether a visible "Wheels" child exists. It checks that session.natal.name is empty only when the option is 0. When the wheel exists, it checks the heading "Now - natal", family 1 and currentOrbFile pointing at NATAL.ORB. Finally it counts the platform messages. That is start-up behaviour sitting in the wheel window's tests, and it is the only reason that file includes the start-up header.

The start-up test already has a case table with a chartShown flag, a messages count and an option to remove a file. It also has a "Morinus, chart at start" row with the chart option set to 1. So I will give the table a wheelShown column and add a row with RADIUS.DAT removed and the chart option on. In that row the wheel is not shown, one message appears, and the chart is still computed. After the existing data-window check, each row will assert three things. First, the natal name is empty exactly when the chart option is 0. Second, the visibility of "Wheels" matches wheelShown. Third, when the wheel is shown, the heading, family and orb-file checks pass. The file will need the wheels-form include, and its leading comment should mention the natal wheel and that the chart is still computed without the data file. Reusing the table is better than copying the loop over, because the existing rows already cover option 0 with RADIUS.DAT, option 1 with it, and option 0 without it.

Once the test moves, I delete it from the wheel file and drop the now-unused start_up.hpp include there. Other includes in that file, such as text_lines and option_numbers, are probably still used by other tests, so I leave them alone. One edge case stays pinned. Without RADIUS.DAT the natal chart must still be computed even though no wheel window appears, and exactly one message must be given.